The all-fronts mode's animation has only been checked for the rays of beams in flight. The marks the run leaves, which the one-beam mode draws, have never been checked, and they should match what that mode draws: emission and reception ticks on the x=f(t') graph, the history lines of each received beam, the bodies' points, the transmitter's oscillation trace and the circles at the source and receiver. The ray check is also loose. It accepts a ray end up to two steps away from its beam's front, so it would not catch a ray that ends off the front or has the wrong length.

At the moment `AnimationDrawsEveryBeamInFlight` starts the all-fronts model with only `animation` switched on. It steps until beams 10 and 11 are in flight and counts the cyan rays whose end lies on the front, a circle of radius Vs0 (T − launch) about the point where the source was at launch. The check tolerates an error of `2 * in.Vs0 * in.dt`. It therefore says nothing about whether the ray really stops on the front, nothing about the ray's length, and nothing about the rest of what an animated run draws. Front marks and the x=f(t') graph are off, so those paths are never exercised in this mode at all.

I want the test to switch on `markFronts`, `graphXt` and `trackScaledTime` as well. Then the animation draws what a period run would, and I can check each piece at a moment where its value is known exactly. For the first arrival I step while `m.N == 1`, clearing the canvas before each step. That way the ops left over belong to the step on which beam 1 is received. `exactArrivals` gives the meeting time t1 and x1 = X1 + VX1 t1. With M = 5 and MT = 5, the emission tick is a red line starting at (0, 1), because the graph's x is offset by one unit. The reception tick is a blue line at (t1/5, x1/5 + 1). There is a red circle at the origin for the emission point and a blue circle at (x1/5, Y1/5) for the receiving point. The printed history must include "Tn1(1)= " and "Xn1(1)= ", followed by the values truncated the way the program prints them. That is why I bring in `app/numbers.h` for `formatTrunc`, with 2 digits for the time and 1 for the coordinate.

To keep these checks readable I add a small helper, `drawn`. It looks for an op with a given kind and colour whose first point is within 1e-3 of (x, y). Matching only on the first point suits lines, circles and points alike. The tolerance is loose enough to absorb the picture scaling and tight enough to tell different marks apart.

Next I go to a display step, meaning the step after `stepCount` reaches NC0 − 1, and check the bodies. The receiver's and source's positions at T sit on the x=f(t') graph as points at (T/5, x/5), in both black and red. Because the ИСО clocks run with kTiso = 1 here, t' equals t. The transmitter's oscillation is a green point at (k VX2/5, 2 sin(2πk/T00)). Here k is T rounded to hundredths, because the trace is sampled on that grid, so I compute k with `nearbyint` and not the raw T. The body circles are blue at the receiver (xr/5, Y1/5) and red at the source (xs/5, 0).

Then I keep the existing part: reach a display step with beams 10 and 11 in flight and assert that two are in flight. There I tighten the front check to 1e-6. I also compute the radius r0 at the ray's start point and require r − r0 = Vs0 dt to the same tolerance. Each ray's last segment then has to land exactly on the front and be exactly one step long. The expected count of such segments, Nrays + 1 per beam, stays as it was.

The model probably needs a look, to make sure the all-fronts path draws these marks with the same colours and offsets as the one-beam mode and ends rays exactly on the front. Whatever the test exposes there has to be fixed alongside. I also rename the test to reflect that it now covers the run's marks as well as the beams in flight.